The reading tests are flaky when several test binaries run side by side, and they disturb their environment. The fixture clears XDG_RUNTIME_DIR on teardown instead of restoring the value it found. The "space pages down" test sleeps a fixed 300 ms and then checks that the new article starts at the top, which passes or fails depending on timing. These tests should be deterministic and leave the environment as they found it.

Today ReadingTest::SetUp points XDG_RUNTIME_DIR at its temporary directory, and TearDown unsets the variable. That was fine when nothing else set it. Now the test runner's main probably gives every binary its own runtime directory, so that parallel runs don't share the article page, source text or single-instance socket. In that setup, unsetting the variable would drop the runner's directory for every later test. So I save the old value in a member before overriding it and put it back in TearDown. One edge case: if the variable was unset to begin with, qputenv with an empty array leaves it set but empty rather than unset. I accept that here because the runner always sets it.

The SpacePagesDown test waits until the page URL is the article page and at least two loads have finished. Then it sleeps 300 ms and reads scrollY once. The engine reports the new page's scroll position a little after the load, so a fixed sleep either races or wastes time. Restoring the previous position late would scroll the new page down. I replace the sleep with two waits. The first waits up to 5 s for scrollY to reach 0. The second checks that it does not move away from 0 within the next second. Together they pin down what matters: the new article starts at the top and stays there. The P key check afterwards stays the same.